A generation-2 probe re-enumerates when it restarts into its bootloader. Its bus and device number change, so code cannot reliably find the same probe afterwards, especially when other probes are attached. USB discovery should report each device's physical port, meaning its stable sysfs name such as "1-1.4". A download can then follow a probe across its restart.

Today SysfsDiscovery reads each device directory's vendor and product ids, serial number, bus number and device number. From those it builds a UsbDeviceInfo holding the ids, the serial and a device node such as /dev/bus/usb/001/007. None of these alone is enough to follow a probe across a restart. The device node changes with the device number, and some probes may not report a serial at all. The sysfs directory name ("1-1.4", "2-3") stays the same when the device enumerates anew on the same port. I want to carry that name on UsbDeviceInfo as its port, so that the bootloader's probe finder can match by port and use the serial only as a cross-check.

The discovery already has the directory name in hand, so recording it costs nothing. UsbDeviceInfo gains a fifth constructor argument and takes part in equality. The libusb pipe test's expectations change to match ("1-1" and "1-2"), and I still need to check other constructions of UsbDeviceInfo. The sysfs test should pin down that the port is exactly the directory name, including for a nested hub path like "1-1.4".